Some of the operation tests check a list of messages piece by piece. They compare the count first, then check one text only by its ending (" 8002"), then check another by exact value. When such a test fails, the output shows a single mismatched detail, not the whole list of messages, and the suffix check lets a wrong prefix pass unnoticed. I want these assertions to compare the full expected texts in one go, so that failures are readable and stricter. While there, I want the small formatting oddities in the test file cleaned up.

Right now the port-failure test in TestOperazioni asserts that b.finestra.messaggi has size 2. It then checks that the first message's testo ends with " 8002" and that the second equals atteso::porta_guasta, and it checks the icons separately. If the count is wrong, QCOMPARE stops at the size and never says which messages actually appeared. The suffix check would also accept any prefix. The fixture already offers testi_messaggi(), which returns the texts as a QStringList, and other tests in this file already compare it against an expected list. So the natural fix is to compare the whole list with "Porta seriale inesistente: virtuale 8002" followed by atteso::porta_guasta. On mismatch, QTest reports the differing sizes or the first differing element with both values, and the count check comes along for free.

I keep the per-message icon checks, since icons are not part of the text list. Indexing messaggi[0] and messaggi[1] after the list comparison is fine: if the list comparison fails, the test returns before reaching them. The full first message text is stricter than before. It pins the exact wording for the virtual port 8002, so any future rewording must update this test. That is deliberate.

The other edits here are cosmetic. I drop a stray blank line before congeda(b.contesto, lettera) and a trailing blank line before the closing brace of the class. I also join the "K dopo l'indirizzo, prima del valore" newRow onto one line. Other test files get the same treatment where several scalar comparisons collapse into one container comparison. After the change the suite should still pass unchanged.